Several main-window commands are wired to buttons but currently do nothing. These are opening a recording from the local file list, the native file-open command, stepping to the previous or next file, changing the Y unit, showing a finished read, text export, channel-4 voice playback and the language switch. They should actually work, so that a user can browse, open, step through and export recordings.

Right now this file holds empty bodies for every command whose road is not built. Each one returns immediately, so the buttons can be pressed safely but have no effect. The file roads are now being built elsewhere: a real DirFileListWidget that emits fileOpen, a slotsDataProThread that shows the read result in the wave view and panels, and a text export of the loaded recording. That means the stubs for fileOpen, tabNativeFileOpen, tabFileLastNew/NextNew, tabYUnitSelect, slotsDataProThread, tabExport, tabCH4Voice and tabLanguage have to go. If they stayed, the real definitions would give duplicate-symbol link errors. The header comment also has to change so it names only what remains, namely the cloud hand-off and the older pages' commands.

I keep the stubs that still have no implementation, such as rangeSet, the tabView* zoom commands, tabFarDownload, slotProcessfinished and doubleClickTree. I remove stubs instead of renaming the real methods because the signal/slot wiring already points at these names. Each removed command needs a real definition in another file, or the link fails. Linking the project will confirm every removed name is defined exactly once. Tests should pin down behaviour. A failed read keeps the last good file name. A read requested while one is running starts after it finishes. Stepping past the last file in the list is handled.